When pictures are dropped onto the album view and some of them cannot be read, they are skipped without a word. The user sees fewer pictures added and has no idea which files failed. Dropping should report the files it could not add, the same way Add New Items already does, so the user knows what was left out.

COvalbumView::DropFiles loops over the dropped paths. It opens album files through the app and passes every other path to doc->AddPictureFile with a progress object. When that returns no record, the loop just continues. It counts only the successes in added, and it clears the status text at the end only if something was added. A failed file leaves no trace at all. Add New Items already tells the user about unreadable files through the IDS_CANT_ADD_FILES string. I will reuse that reporting path instead of building a separate message box here. That keeps the wording consistent and keeps the long-list handling behind IDS_MORE_FILES in one place.

I will collect each path whose record comes back null and, after the loop, hand the list to TellUnreadableFiles with IDS_CANT_ADD_FILES. I expect the helper to say nothing when the list is empty; that still needs a check. Album files never reach AddPictureFile, so they must not be collected. The comment on IDS_CANT_ADD_FILES should now mention drops as well. A test should drop a mix of good and unreadable pictures and check that only the bad paths are reported and that the returned count is unchanged.